The grading tool's CSV score sheets (criteria.csv and class.csv) end each row with a bare line feed. The report tool's CSV ends each row with a carriage return and line feed. Both tools carry their own copy of the same quoting rules: quote a field that has a comma, a quote, a line break, or a blank at either end. The copies have already drifted apart on the line ending. I want every CSV the tools write to follow one convention, CRLF row endings with identical quoting, so spreadsheets and scripts read all of them the same way and a future fix to quoting lands everywhere at once.

Right now the sheet writer has its own csvField, which quotes a field when it contains a comma, a double quote, a line feed or a carriage return, or when trimming would change it. It doubles any inner quotes and wraps the field in quotes. Its csvRow joins the quoted fields with commas and appends a single '\n'. The report's CSV writer has an anonymous-namespace field and csvLine with exactly the same quoting test, but its csvLine ends each line with "\r\n". The two copies differ only in that terminator. That is why a class sheet and a report opened side by side disagree about line endings.

I could just change csvRow's terminator to "\r\n" and leave two copies. But the divergence happened because there were two copies, and it would happen again the next time someone touches quoting in one place. So I'm moving the report's version into a shared header, csv.h, as rbu::sim::csvLine, and pointing both writers at it. The report file keeps its call sites unchanged through a using-declaration. In the sheet file, criteriaCsv and classCsv call rbu::sim::csvLine directly, and csvField and csvRow go away. The number and yesNo helpers stay where they are, because they format values rather than CSV syntax. I take the report's CRLF as the common form because it matches the usual CSV convention, and because the report output is the one I'd least like to disturb for its readers.

The quoting behaviour has to stay byte-for-byte what both copies did. That includes the trimmed() check, which catches journal lines that end in a blank. It also includes the rule that an embedded newline or carriage return forces quoting, so a note containing a line break stays inside one record even though the record terminator is now two characters. Empty fields, like the {} placeholders in the recording-problem rows of class.csv, must still come out as nothing between commas, not as "". The column lists and their order in both sheets don't change, only how each line is closed. In criteriaCsv I'm just rewrapping the long header initializer to fit the new call.

The visible consequence is that criteria.csv and class.csv now end rows with CRLF. Anything that splits those files on '\n' alone would leave a trailing '\r' on the last field. The grading program's CSV read-back test does exactly that, so it has to split on "\r\n". Other consumers of these sheets inside the project probably need a look for the same assumption. The text and JSON sheets produced in this file don't go through csvLine, so they shouldn't be affected.

The test should pin down several things. The criteria file should have one header row plus three runs' worth of criteria rows, 1 + 3 * Criteria, when split on CRLF. The header should still begin "recording,name,role,criterion,title,kind,critical,points,". The petrov dose row should still end ",110 кГ,110,40", with no stray '\r' on the last field. The class file should split into 4 rows, and ivanov and petrov should keep their exact totals and marks. Those end-of-line assertions are what actually prove the terminator changed cleanly.

Alongside this I'm folding the three programs' identical try/catch wrappers in main into a shared guardedMain, in the same spirit: one place that prints "<tool>: out of memory" or the exception text and returns that tool's failure code. Each tool keeps its own name and exit code, SystemFault for grade and report and EXIT_FAILURE for the instructor.